The privileged helper that removes bundles from /Applications, installs the app, updates its tool and runs executables with administrator rights should refuse any request whose paths or names contain control characters: NUL, newline, DEL and the like. Such a request should come back as not done, with a reason, and leave the file system untouched. These checks should also live in the helper program itself, not only in the code that sends it requests. Any process that launches the helper and writes lines to it should get a refusal for anything outside the narrow set of requests it exists to serve.

The root tool tests already cover cases such as refusing to run an installed tool that someone else can write. They drive the helper through platform::AuthorizationService: create a session, call copyAdminRights, then perform a request list and read the PrivilegedOutcome's done and reason. None of them sends a path holding a control character. None talks to the helper executable directly. So the tests have no answer to whether the helper trusts whatever reaches it. The helper appears to speak a line protocol: it prints "ready", then reads tab-separated requests and answers each one. In that protocol a newline or tab inside a field changes what the helper parses, and a NUL can cut a path short once it reaches a C string. The likely cause is that some checks run only on the sending side, or run on the string before it is framed, so a field holding these characters gets through.

I want the rule enforced where the rights are held. One option is to sanitize in the session wrapper before it writes the line. That leaves the helper open to any other process that launches it and writes to its input. So the helper should check every field of every request it reads: no control characters, plain absolute paths with no ".." parts, removal only of a bundle directly under /Applications, installs only into /Applications, tool updates only with the tool the bundle carries, runs only of an executable that exists, and a refusal for any request verb it does not know. The session side can keep its own checks. It should report a helper refusal as done false with a non-empty reason, and the transport call should still return errAuthorizationSuccess.

The edge cases are worth listing. A NUL as the whole bundle name differs from a NUL right after the /Applications prefix. If the NUL in the second is dropped, it points at a real directory, Keep.app, so the test has to make that bundle exist first to catch a wrong deletion. A newline in the install name would split one request into two. DEL (0x7f) lies outside the usual below-0x20 range, so the check has to include it. A NUL after the executable path could truncate it to a real binary. SOH inside a bundle name, a ".." path, a bundle's Contents folder, /tmp as the install target, /bin/sh as the tool, and a command line given as one run argument must each fail.

The helper's parsing and checking code, and probably the session side that frames requests, need another look to make sure both reject these the same way. The helper also has to keep answering after a refusal instead of exiting, and it has to exit when its input closes.

For the tests, I take a listing of /Applications before and after and require them to match, and I require that the touch marker (with or without the trailing DEL) never appears. One test goes through the session and checks that done is false and reason is non-empty for each request. The other starts quorbel-authhelper from QB_BUNDLE_DIR with QProcess, expects "ready\n", writes each raw line and expects a reply starting with "fail\t". It then closes the write channel and expects the process to finish. Tagging each failure with the request text keeps a regression easy to trace.